The climax of the generated XM track feels thin. Its two climax patterns carry chords and drums but nothing rhythmic in the mid-low register, and the entry into pattern 4 has no effect to mark it. I want off-beat chord stabs that follow each bar's chord in the climax patterns, plus a downward sweep at the start of pattern 4, so the peak sounds fuller and the transition lands.

Patterns() builds each pattern through Build and then adds one-off hits by hand. There is an impact on CH_PERC in patterns 3 and 9 and a zap on CH_FX late in pattern 10. Patterns 13 and 14 are the climax, with FM→GM and AM→EM, and in them the sub channel stays free. I want a small helper, PlaceStabs, in the style of PlaceMelody and PlaceRiser. For each of the two 32-row bars it takes the lowest arpeggio note of that bar's chord, drops it an octave, and writes it on CH_SUB at rows 6, 12, 22 and 28. Row 6 gets a little accent, volume 34 against 26 for the rest, and the row spacing makes the rhythm dotted. Reusing CH_SUB avoids adding a channel. I still need to check that Build leaves CH_SUB empty for those two patterns, or the stabs overwrite sub notes.

This needs INS_STAB and INS_DOWNLIFTER to exist, so the instrument table has to grow, and those instruments need defining elsewhere. The downlifter goes on CH_FX at row 0 of pattern 4 with default volume. I should check that nothing else already sits at that cell. Transposing down 12 must not underflow, since the arp notes are in a mid octave; I should confirm that. A test should render patterns 13 and 14 and check that the stab notes land exactly on those rows with the expected pitches and volumes. It should also check pattern 4 row 0 on CH_FX.